The floating OpenGL prompter window can now draw and upload the band that is about to scroll in before it is needed. The risk is stale content. If the script, the window size, the margin, the background, the mirroring or the scale changes between preparing that band and showing it, the window could show a band from before the change. The renderer tests only partly cover this, and only for a bare renderer. I want a test on the real window that every such change appears in the very next frame, exactly as a freshly drawn frame would show it.

The window picture tests all prompt a three-line script. `prompt` waits until the prompter's copy of the document has exactly 3 paragraphs, then pumps a few frames. At 1920 × 1080 three lines never scroll a new band into view, so the draw-ahead path in the renderer is never used there. To reach it I need a script longer than two screens. I will add a fixture that adds 120 paragraphs with real font metrics. I will also give `prompt` a paragraph-count parameter that defaults to 3, so the existing tests keep calling it unchanged.

The renderer work keeps a set of uploaded tiles for one band ahead. That set is tied to a cache key and the left margin width. It is rebuilt when the text is reset, when either of those differs, or when the column count changes. When its band enters the ring, the tiles are swapped in instead of being drawn again. The renderer unit test already checks "nothing", margin, background and an edit against a scene. That test drives the renderer directly, so it cannot show what the window does. In the window, a resize, a reload from preferences, a mirroring toggle or a scale change reaches the renderer through the pane and the surface. A stale spare band would hide exactly there. So I want the same check end to end, with the window's own timer doing the cutting ahead.

The check works like this. Set `Speed` to 0.5 so the window keeps rendering, then wait until the renderer reports a band cut ahead. I need a way to read that band index. Apply the change, then move the position so the band ahead sits 200 pixels above the bottom of the surface. Its top is `ahead * kBand`, so the position is that minus the surface height less 200. Grab the framebuffer, call `Reset`, grab again, and require both images to be equal and the same size. Comparing the whole image is the strictest form. It should hold in the window because every change here goes through a path that resets or rebuilds the bands. If a case turns out to keep older bands legitimately, I will have to narrow the comparison the way the unit test narrows it to the entering band.

Each change needs its own settling step. An edit prefixes every paragraph of the prompter's document, marks all paragraphs dirty and composes; for that I need the document and paragraph headers. A resize to 1600 × 900 must wait until the surface is no longer `Resizing` and its width is 1600. Margin, background and mirroring are preference changes, and I apply them by calling `Reload` on the window. After a reload the pane re-formats the copy, so I wait until it has a prompter timer again and then pump briefly. For the mirror cases I also assert that the renderer's mirror flags follow the preference, so a reload that silently does nothing cannot pass as "current". The scale change goes straight to `setScaleFactor(2)`.

The order matters. Each step starts from whatever the previous one left, and the test first waits for a fresh band cut ahead each time, so every change meets a prepared spare set. I pass the change as a `std::function` beside a description, so each call gets its description in failure messages.

What the test must pin down is that no change made after a band was prepared ever shows that band's old content. It must also confirm that the plain scrolling case matches a fresh frame. The window is closed at the end, and the test waits for its deletion, so the GL resources are released with the context alive.